In the one-bit adder screen, a screen reader stays silent until a run shows its sum and carry out. When a user changes A, B or carry in, nothing says which truth-table row is now marked. When the screen is opened as a stage from the n-bit adder, nothing says which stage it is or what inputs it was given. Users who cannot see the table or the stage's locked inputs have no idea where they are before pressing add. Before a run, the screen should announce the marked row's cells, or, for a stage, the stage and its inputs.

Today frmBitbat::spokenNews returns nothing unless the form is loaded and oneBit.carryOutShown() is true. In that case it reads lblS0 and lblCout0 and, for a checked exercise, appends the outcome and the score. Every other moment is silent. That includes the time when the inputs change and the truth table's marker moves, and the time when the form is opened as a stage. I want the carry-out branch to stay exactly as it is. I will restructure it so that, when the carry out is not shown, the function falls through to news about the state before the run.

That news should only be spoken while oneBit.phase() is Ready. Mid-run phases say nothing until the carry out appears. In stage mode I will call a shared stageSaid helper with the stage's bit and the three inputs. The n-bit form will use the same helper when a step-by-step stage starts, so the two screens word a stage identically. That is why I am not composing the text here. It also means openAsStage has to take the bit and keep it in stageBit, and callers of openAsStage need updating.

Outside stage mode I will reuse spokenGrid(), since it already knows the marked row. If marked is negative I return nothing; an exercise marks no row before its check. Otherwise I say the row number and its cells. For that I will add a row(r) method to SpokenGrid that joins each cell's "column value" text, and a translator comment on the new string.

Tests should pin down several things. Changing an input announces the new marked row. A stage opened from drill-down announces its stage and inputs. An exercise says nothing before its check. The carry-out text with outcome and score is unchanged. The keyboard tests also now expect the table cell as a tab stop.